Importing a large browser-state file takes far more memory than the file itself. Every part of the document is built as a full tree, and then the cookies are copied again into generic values. The lighter outline parse already used for counting cannot serve the import. It only summarizes the storage maps and cookies. It also keeps every copy of a repeated key, and its key counting grows with each occurrence. Importing should cost little more than the text plus what is actually kept, with exactly the same results and error messages as today.

Today `parse_state_file` calls `parse_document`, which builds every node of the file. `read_cookie_list` then runs `to_value` on each cookie, so the cookies exist twice. `parse_outline` only serves the counting path, through `kStateFileOutline`. That path keeps the named members, summarizes cookies and storage, and drops the rest. Two things stop me reusing it for import. First, it keeps every member whose key repeats. Second, when counting keys it pushes a `KeyRef` per occurrence, so a file that repeats one key many times still grows memory.

I want to extend `parse_outline` rather than write a second reader. A storage map needs to be kept the way its reader takes it: the last member of each key, since a later key wins. Once a value is not a string, only the first such member needs keeping, because that is what the reader fails on. I mark this with one shared outline, `kMapOfTexts`, recognised by address in `keep_of`. That leaves the `Outline` struct unchanged. Cookies already have a cheaper path: the `TakenValue` mechanism `parse_document` offers reads a member straight into a generic value. So I add an overload of `parse_outline` that takes one, and have `take_cookie_list` move the elements out of it. Both the counting and the import outlines come from one function, `state_record_outline`, so they cannot drift apart.

Repeated keys need care so the errors stay the same. A record reader stops at the second member of a key with "duplicate field". So that member only needs its kind and end, and any later ones can be dropped. I track how often each outline key has come, capped at 3. The taken value is the first member of its key, never a later one. Key counting should keep only the last occurrence of each key, so the cost is two words per distinct key. Maps of texts are not counted. An array outlined as a map keeps only kind and end. When the cookies are not an array, the node holds only kind and end. For a text or number I therefore build the error's node from the generic value, so the message still names the found value.

A test should use an escaped key such as "\u0061" that equals an earlier key, and check that the map keeps only the last value of each key. It should also check that the first of a repeated taken key is taken, that the second of a key keeps its kind and end, and that the third is dropped. Import errors still need checking against those of `parse_document`.